The program's menus and window captions are fixed in Japanese, so someone who doesn't read Japanese can't use them. Users should be able to pick the interface language from the settings menu and see menus change at once. The choice should be remembered for the next run.

Today TForm1 builds the settings menu with hard-coded Japanese strings. N1, N2 and N3 get literal captions, the input submenu takes kInputMenuTitle, and the export item is a local with its own literal. Nothing can relabel them once they are built. TForm2, TForm4 and TForm7 are built the same way. So I create every item with an empty caption and give TForm1 a Retranslate method. It sets each title through MainWindowText, and KeepTranslated runs it again whenever the language changes. Because Retranslate has to reach the export item, it becomes a member, export_item_, rather than a local. A new LanguageMenu hangs off N1 as the last entry, and it needs a forward declaration and a member pointer.

The saved choice is read from the "dev" section under "language" and applied before OpenSavedDevice, so the other windows start in the chosen language. It is written on close only if it changed this run, the same way midi_in is handled, so older settings files stay as they were. A test should check that switching the language relabels the existing actions, that an empty saved value falls back to a default, and that an unchanged choice writes nothing.